After Save-Run finishes, the main form does not show that its data now lives in the input file Save-Run wrote. The page stays marked modified, and the file is not shown in the file-name field or added to the recent-file list. The calculator window also keeps results from the earlier run. The form should reflect the saved file and drop the stale results.

Right now RunAndReport calls calculator::SaveRun with the data module and state, hides WaitMemo, and then only branches on result.status. If the run failed, it returns false and shows InputTabSheet when the report is unusable. Nothing records that SaveRun wrote the input file. InputFile keeps its old value, the modified flag stays set, the recent-file list misses the new file, and FileNameEdit and FileNameLabel are left as they were. Whenever SaveRun got as far as writing the input, I set InputFile from result.InputName, clear the modified flag with SetModified(false), call AddRecentFile, and fill and show the name widgets. The condition is that the status is not InputNotWritten and the name is non-empty. That way a later failure in the analysis or the report still leaves the saved file correctly recorded. I put this before the early return for that reason, rather than only on Done.

The name is a std::string, so I convert it with QFile::decodeName and do not treat it as UTF-8. The calculator's old results no longer match the data, so I clear m_calcForm unconditionally, guarding against it being null. That needs a ClearResults method on the calc form, which probably has to be added there. Tests should pin down two cases. On InputNotWritten, InputFile and the modified flag stay as they were. On ReportUnusable, the file is still recorded and the calculator is cleared.